When rdsgen is given the same file as both its station description and its output, it overwrites the description with generated data, and the user's only copy of the source is gone. It should refuse this case with a clear error and leave the description unchanged.

Today main handles the version flag, then builds an rdsgen::Station from cl.description and writes the result to cl.output. The file includes QSaveFile, which suggests the output is replaced as a whole, so naming the description as the output overwrites it with no warning. A plain string comparison of the two paths would miss relative paths, "./" prefixes and symlinks. I plan to compare canonical paths through QFileInfo instead. canonicalFilePath returns an empty string for a file that does not exist, so I also require out.exists(). Otherwise a missing description and a missing output would both be empty and match falsely. The check is skipped when cl.output is "-", because that means stdout.

The check runs before the station is loaded, so nothing is read or written when it fails. It returns through Fail with exit code 2, which probably matches how other usage errors are reported, though that still needs a look. Tests should cover the same path, the same file reached through a relative path or a symlink (rejected, file unchanged), a new output file (accepted), and "-" (accepted).